The inspector's list-view command only reports each row's bounds, its selection state and its texts joined with "|". That is not enough to drive or check list views from scripts. A test cannot find where a column sits, so it cannot click into a particular column. It cannot tell whether a row in a check-box list is ticked. Cell text that itself contains "|" becomes ambiguous. I want the command, renamed to "rows", to report every column's screen rectangle. It should also report, for each row, its index, a mark (ticked for check-box lists, selected otherwise), its label rectangle, and tab-separated cell texts.

Right now PrintItems finds list view `id` on the visible page of the main window. It opens the owning process and allocates 2 * kText bytes there. For every row it fetches the LVIR_BOUNDS item rectangle through that remote buffer and maps it to screen coordinates. It prints whether the row has LVIS_SELECTED, then reads each column's text with LVM_GETITEMTEXTA and joins the texts with "|". The header is only used to count columns. Nothing about column geometry or check-box state leaves the program, and "|" is a poor separator for free text.

The need is richer output. A caller clicking a cell needs the column's horizontal extent, which only the header knows: HDM_GETITEMRECT writes a RECT into a buffer, and that buffer has to live in the list's process just like the item rectangle does. So I now have two places doing the same write-send-read-map dance. I'll pull it into a small helper that seeds `left` (LVM_GETITEMRECT reads the rectangle kind from there), sends the message, reads the result back and maps it from the given window to the screen. The header rectangle is relative to the header, and the item rectangle is relative to the list. Passing the window that received the message as the source of MapWindowPoints handles both cases correctly.

For the mark, a check-box list stores the tick in the state image. I'll ask LVM_GETITEMSTATE for LVIS_STATEIMAGEMASK | LVIS_SELECTED. The row counts as ticked when the state image index, (state & mask) >> 12, is 2. I only use that when LVS_EX_CHECKBOXES is set in the extended style. Otherwise the mark stays selection, as before. Reporting selection for check-box lists would be misleading, because scripts care about the tick there. I'll switch the row rectangle to LVIR_LABEL. With check boxes or icons, the bounds include the box and image, and the label is the spot a click on the first column's text should aim at.

The output gets prefixes, "col I L T R B" and "row I MARK L T R B", so one command can carry both kinds of line and a parser can tell them apart. Cell texts are joined by tabs, which list text rarely contains. I'll take the process id from `main` rather than from `list`. It is the same process, and this avoids depending on `list` before it is checked; OpenProcess is still skipped when no list is found.

The buffer becomes a single 4096-byte region. The RECT and the LVITEMA go at its start, and text goes at offset 1024 with cchTextMax equal to the local 1024-byte array. I read one byte less than that, so the local copy stays terminated. 1024 + 1024 fits comfortably. The column count is re-queried in the loop conditions. That is harmless, since the loops are short. If allocation fails, the function still returns 1.

Everything that calls "items" has to move to "rows", and any parser of the old "SELECTED L T R B TEXT|TEXT" format needs rewriting; those callers still need a look. The header comment describing the commands gets updated too, including clarifying that `box` prints the text on a separate line. A test should pin down four things. First, one col line per header item with increasing left edges. Second, row lines whose mark follows the tick in a check-box list and the selection in a plain one. Third, texts split on tabs matching the cells. Fourth, label rectangles that fall inside the list's window.